Opening a damaged .xls workbook can bring the whole program down, or leave it stuck. FreeXL is called in-process, so a file that crashes or hangs it takes our process with it. A damaged .xls should behave like any other hostile file: the user gets the usual Indonesian "damaged file" message, and nothing worse. Reading an .xls must also stay within bounded time and memory, as the rest of the reader already does.

Today the workbook reader opens .xls files by calling FreeXL directly. A BukuXls object holds the FreeXL handle, asks it for the sheet count, and closes it in its destructor. The header comment promises that hostile files only ever produce a message and that memory stays bounded by `Batas`, but that promise only holds while FreeXL itself behaves. The test helpers will keep a damaged .xls, found by fuzzing, that crashes FreeXL in its first look at the file. Hardening FreeXL from outside isn't realistic, so I'm moving it into a helper process, vandrel_xls, which the reader spawns. The reader then reads its answer over a pipe under a deadline and a byte cap. The helper itself runs under an address-space limit. A crash, a nonzero exit, a malformed or trailing stream, or a timeout all map to pesanRusak. An answer that runs past the byte cap maps to pesanTerlaluBesar, and an encrypted marker maps to pesanTerenkripsi.

For this header, that means three new `Batas` fields: waktuXlsMs (60000 by default), memoriXls and aliranXlsMaks. It also means a new message for a missing helper, since that is an installation problem rather than a bad file. The comments must stop claiming FreeXL lives in this code. Tests should cover the real crashing file, and a fake helper script that exercises each failure path: signal, exit code, garbage, truncation, a hang, a flood past the cap, and an absent helper.